When the parameter file cannot be written at shutdown, the program reports it in a message box. Under a termination signal, or with no display, nobody can answer that box, so the program never ends. Such failures should go to diagnostics instead and end the process with exit code 1. The test host must be able to simulate nobody being there to answer.

The host interface is gaining a virtual query for whether a person can answer a message box. Its default is false, so a host that does not override it counts as having nobody there. The real GUI host will answer from its user-present flag and whether an end has been requested. This test host records message boxes and answers them from its script, but it has no way to say whether anyone is present. If it simply inherited the base default, every existing test that expects a recorded message box would start taking the no-user path and break.

So the test host overrides the query and returns a flag that starts out true, and it gets a setter so a test can switch it off. Messages are still recorded either way. That means a test can check that the no-user path shows no box at all. The new shutdown test should clear the flag and then check three things: no messages were recorded, the diagnostic text names the parameter file that failed, and the shutdown failure was noted on the host.